When I use the format bar's dock/float toggle, keyboard focus stays on the bar and not on the memo I was typing in, so my next keystrokes don't reach it. After toggling, focus should return to the memo just as it does after any formatting action.

At the moment `apply` runs the change on the memo's editor and then calls `m_memo->activateWindow()` and `edit.setFocus()` so typing continues where it was. The dock action's `triggered` handler only calls `setFloating(!docked)` and does nothing about focus. So after a toggle, focus stays wherever the click left it, probably on the bar. I'll move the focus-return step into a private helper, `giveBackFocus`, declare it in the header, and call it from both `apply` and the dock handler, so the two paths behave the same.

The dock path needs guards that `apply` didn't need, because it never passes through `editable(m_memo)`. There may be no followed memo, or the memo may be hidden. The helper should then do nothing. Also, `editor()` should only get focus when the memo's `bodyKind()` is `memo::BodyKind::Text`. For other kinds I'll only activate the memo's window. A test should toggle docking while following a visible text memo and check that its editor has focus. It should also check that toggling with a null or hidden memo doesn't crash or steal focus.